The "# name" sectioned record reader lives privately inside the drawn-graphs test. A new chart-view test that records where axis numbers and titles stand needs the same reader. Tests should share one reader rather than each keeping its own copy.

Today the drawn-graphs test keeps a private readRecord. It opens the file itself and splits it on newlines. A line starting with "# " opens a section named by the rest of the line, even if no lines follow, because a page that prints nothing still has a heading. Non-empty lines after a heading join that section, and lines before any heading are dropped. The chart-view test now builds lines from textsShown, and probably wants to check them against a fixture in the same format. Copying the parser a second time would let the two drift apart.

So I am moving it into the test support header beside readFileAt and writeFileAt, and reading through readFileAt instead of a local QFile. That changes what happens on a missing file. readFileAt probably records the failure and returns nothing, so the map comes back empty rather than the test silently comparing against nothing. I still need to check how it reports the failure. I am documenting that a section may be empty. The drawn-graphs test then switches to the shared name, and its QCOMPARE on record keys against drawn keys should behave as before.